When app doctor runs with fixes on, a manifest that disables its database is left completely alone. Other missing defaults, such as the runtime API and lazy auth, are never filled in, so the user has to add them by hand.

The wanted behaviour:
- Fill every default the user has not turned off, keep the database disabled, and keep the full-stack finding.
- Keep the file's existing mode.
- Report where the manifest lives.
- Leave the file untouched on a later run that has nothing to add.

Separately, the secret scan should never open a FIFO reached through a `.env.*` symbolic link, since that can hang the check.

Today `ensureAppDoctorManifest` fills the defaults and then returns straight away, with an empty Path, if the filled manifest still fails `manifestHasFullStackDefaults`. `checkManifest` reads that empty Path as "adding defaults would not have helped". It adds the full-stack finding and writes nothing. So a manifest with `"database":{"enabled":false}` never gets `runtime_api` or `auth` defaults, and `ManifestPath` stays unset. The existing test even pins that no-write behaviour.

I want the write decision to depend on whether filling changes anything, not on whether the result passes. The ensure function compares the filled manifest with the one passed in. If they are equal it returns the path without touching the file; otherwise it writes as before, keeping the mode. `checkManifest` then always records `ManifestPath` once the ensure call succeeds. It counts the manifest as fixed only when the filled manifest passes the full-stack test. A disabled database therefore still yields `manifest.full_stack` and no "wrote kelbrin.json" entry. I prefer this to forcing the database on, because the user's explicit choice should stand. The header comment on Path and the function doc need updating to match.

The test should check the first run:
- The findings are `package_json.missing` and `manifest.full_stack`.
- Fixed holds only "wrote lib/kelbrin.ts".
- `ManifestPath` is the project's kelbrin.json.
- The written file keeps database `enabled` false and gains runtime_api `enabled` true and auth `mode` "lazy".
- The 0640 mode survives.

A second run should report the same findings, an empty Fixed list, and leave the file's state identical. That second run is what proves the equality short-circuit.

For the env scan, the walk hands `.env.*` entries to `readRegularFile`. A symlink pointing at a FIFO inside the project probably reaches the open and could block. I check the entry is regular, or a link whose `stat` target is regular, before reading. The secret-scan test gains a `.env.pipe` link to the existing FIFO, so the scan must finish and ignore it.